A script that keeps appending to a text variable in a loop, for example with s := s + x or s += x, can grow that text until memory runs out. Today such a script dies on an allocation failure that it cannot catch, and a try block does not handle it. Growing text should stop at a sensible size with an error the script can handle, the same way on every append path, in-place or not. A failed append must leave the variable's text as it was.

The in-place append chain in TfsAssignmentStmt finds the cases where v := v + a + b + ... can add to v's own string instead of building a new one. AppendInPlace takes the target's u16string, either Str() of a TfsStringVariable or the text inside a variant's PValue, and appends each operand with +=, except a non-text operand of a plain plus, which goes through Apply. Nothing limits the size before each append, so a runaway loop only stops when the allocator fails. I want every text and bytes concatenation to check the combined size first, through one shared helper, CheckSize(current, added), from the new size_limit header. The same check goes into Concat, TStrCatNode and the compound-assign fast path, so the in-place route behaves the same as the ordinary one.

In the ToText branch I first convert to a local string, then check, then append. That way the check uses the real length being added. If CheckSize throws part-way through a chain, the existing Rollback puts v's text back. The numeric fallback goes through Apply, which probably reaches Concat, so it is covered there.

While editing this file I am also moving the class tests to the new Storage() query on TfsCustomVariable instead of comparing typeid in each place. Storage() still decides by the exact class, so a derived class stays Computed and the fast paths stay the same. The <typeinfo> include goes away here. Tests should cover three things: an append chain that passes the limit raises an error the script can catch, the variable keeps its text as it was before the statement, and ordinary chains below the limit still append in place.